When I add a message's sender to the black or white list, a From address such as "*@gmail.example" produces a rule that matches every sender of that domain. The list rule should match only that sender, whatever wildcards or odd forms appear in the received From header.

Today the header declares ListRuleValue as taking only an already-extracted sender. It wraps that sender in "*" on both sides, cuts the result to 127 bytes and turns commas into "~". The sender text comes straight from a received header, so its own "*", "%" or a missing local part pass into the pattern as wildcards. A sender of "*@domain" therefore becomes "**@domain*", which is every address of that domain. The function cannot repair this after extraction, because it no longer sees the From text around the sender. I am changing it to take the From text and domainOnly, the same inputs ExtractSenderAddress takes. The caller in the filter form then passes data->From directly.

Inside, I map "*", "%" and commas to "~", one byte each. When the sender starts or ends with a wildcard, or, when not domainOnly, starts at "@", I extend that edge into the neighbouring From bytes until I reach a plain byte. At the start of the text, that plain byte is the blank that follows the colon. At the end of the text, the rule stops without its closing "*". "^" stays as it is, since it matches narrower than "~". The tests should check several "*", "*" after a comma, "*" ending the domain or the text, a row trimmed of its blank, the 127-byte cut, and that each value matches its own sender but not another address in the same domain.